If a run is killed while the trigger journal's drop is committing, the journal table can be left without pages. It is then unreadable, and a backup of the company database fails on it. A run does not report this as a left trace today, so nobody is told to run `devir recover`. A run should detect this state and report it like the other traces, so that `devir recover` gets run to clear it.

FindRunTraces collects what a killed run can leave behind: the LINKTABLE, the triggers named in the journal, leftover helper procedures and backup mode. It reads the journal through JournaledTriggers. It never asks whether the journal table itself is in a broken state. A journal whose drop was killed in its commit has no pages. I can't count on reading it, and a backup fails on it, yet RunTraces::Any() says nothing is wrong. The include of left_table_pages.h gives way to kill_safe_tables.h. I will ask StateOfTable whether kTriggerJournalTable is TableState::kWithoutPages and keep the answer in a new journalWithoutPages flag. Any() must then count that flag too.

Recovery also has to handle it: when the journal is reactivated it should be dropped even if its drop was killed. The header comment for RecoverCompanyDatabase should say so. I still need to check that JournaledTriggers itself does not throw on a table with no pages before this new check runs. A test should produce a journal with no pages and assert two things. First, FindRunTraces reports it and Any() is true. Second, after recovery the flag is cleared.